When the kit check is stopped by a signal such as SIGTERM partway through, it simply dies. The step under way should end quickly, report "FAIL interrupted by <cause>", still write the all-zero word so the actuator is left at rest, and finish with "kit check failed".

Today KitCheck::run writes the zero word, then counts status changes for restWindow. If a spin is set, it writes the word, sleeps through settle with one clock.wait, and counts again for spinWindow. Nothing in those loops looks at the outside world, so a signal can only kill the process. The actuator may be left spinning, and the output stops mid-report. I want the caller to supply a callback in KitCheckOptions that returns a cause string, or an empty string to go on. The check polls it and, when it gets a cause, unwinds to the same cleanup that writes the zero word. A flag passed by pointer would also work, but a callback lets the tool name the signal and lets tests drive it from a virtual clock.

The long settle wait has to be cut into short steps with a poll between them, and the counting loop should poll only every so many reads so it stays cheap. Lines should be flushed so each step shows as it ends. The test should interrupt during the rest count, the settle and the spin count. It should check that the tail of the output is exact, that the clock overran the interruption by less than 25 milliseconds, and that the port ends holding the zero word.